Pressing F1 or the help button in the client only hands the reference's entry page to xdg-open and does nothing more. On a machine without xdg-open, or on a desktop with no web browser where xdg-open fails, the user sees nothing and gets no message. Help should always appear in the program's own window. There the user can follow the reference's links and go back, using the keyboard as well as the mouse. Opening the page in an outside viewer should remain an option, but only where one exists. Pressing help again should bring back the same window instead of opening another.

Today OpenHelp finds the entry page with FindHelpEntryPage and returns the result of QProcess::startDetached on "xdg-open" with the page as its only argument. The window trusts that a browser will appear. When xdg-open is missing, startDetached fails and nothing is shown. When xdg-open is present but has no method for opening the page, it starts, fails, prints to the terminal and exits, and the user again sees nothing. In both cases help silently does nothing, and the cause is that the outside viewer is the only way help is shown.

My plan is to show the reference in a window of the client's own, a CHelpWindow with a text browser, a back button, and a button for the outside viewer. ShowHelp(parent, start) replaces OpenHelp. It returns false, as before, when there is no entry page. If the parent already has a direct child CHelpWindow, it reuses that window, so F1 brings the same window back. Otherwise it creates one, shows the page, and raises and activates the window. I prefer this to keeping xdg-open and adding a failure message, because a detached start cannot report that the viewer later failed. The reference is plain local HTML, which a text browser renders well.

The outside viewer stays as an option. HasOutsideViewer uses QStandardPaths::findExecutable for xdg-open, and the help window's button is visible only when that finds something. StartOutsideViewer starts the found executable with the page as its one argument. Its output and errors go to the null device, since a browserless desktop's complaints would only reach the terminal while the help window already shows the page. A failing viewer must leave the help window open on the same page. F1 itself must no longer start the viewer.

Callers that used OpenHelp need to switch to ShowHelp with the main window as parent: the F1 path, the help button, and the HelpDlg action. The test that checks missing references now needs a window before it calls ShowHelp. It should also confirm that no help window is created when doc has no entry page or when there is no doc at all.

For the test, the stub helper takes a mode: no xdg-open, one that writes a message to stderr and exits 3, or one that records its arguments. PATH is set to only the stub's folder so the machine's own xdg-open cannot interfere. The "none" case leaves that folder without a stub.

The test, run for each of the three modes, should check the following. After F1, a visible help window shows the entry page. Tab and Return follow its link to index.html. Back returns to the entry page. Nothing is recorded after a short wait. The outside button is visible exactly when a stub exists. With the recording stub, clicking that button records the entry page as the only argument. With the failing stub, clicking it leaves the window visible on the same page. Finally, after closing the window, the help button shows it again and still only one help window exists.